When several users share the database, a workstation that read some time ago still writes from that old view. Its first write after a commit can miss or overwrite what others committed since: a delete may not see a row another user just added, and an edit may put back values someone else changed. A commit the server refuses, for example through a commit trigger raising an exception, should also leave nothing open behind it: no pending rows and no locks others wait on, with the connection usable again. Both behaviours need tests that lock them in.

Today the connection's unit of work starts again as soon as CommitRetaining returns. The only thing that moves it forward is the comment on Prepare: "a read first moves to the latest committed state when no writes are pending", done through TZoTransaction::Refresh. A write does not do that. So the first write after a commit runs in a server transaction that may have begun long before, and under snapshot isolation it works on that old snapshot. A DELETE of a row another user inserted afterwards finds nothing. I am changing the database class so that BeginStatement runs before every statement, reads and writes alike, and starts a fresh server transaction whenever nothing is pending. CommitRetaining then no longer opens the next unit; the next statement does. Refresh goes away. The class comments already describe that model, so the tests have to hold it.

The first test, writesStartFromOtherUsersLatestWork, sets up exactly that. We register a table, insert '01' and commit, open the data set, and do one scalar read so our view is settled before the other user acts. A second connection then inserts '02', changes the ratio of '01' to 9 and commits. After that we edit only DESCRICAO through the data set and post, delete '02' with plain SQL, and commit. Seen from the other connection, the result has to be "CURTO JET 9" and one row. Two things meet in that check. The first is the fresh start of the write unit. The second is that a post writes only the fields that changed. I still need to confirm that the data set's update statement limits itself to the edited fields. If it writes every field, the 9 comes back as 6 even with a fresh snapshot, and the test would fail for a reason other than the one it names.

In the same test I also want RollbackRetaining to take the appended row '03' out of the open data set, so RecordCount drops from 2 back to 1. Once units start lazily, the rollback path has to tell the data sets which rows belonged to the undone unit. A regression there would leave ghost rows on the screen.

The second test covers a failed commit. A commit trigger raises E_FECHAMENTO whenever a row 'XX' exists. Today a CommitRetaining that the server refuses probably leaves the server transaction open, still holding the insert. I want EDatabaseError thrown, InTransaction() false afterwards, and the work undone on the server. The other connection gets LockTimeoutMs of 1500 so that a leftover lock shows up as a bounded error and not as a hang. It then counts zero rows, and inserts and deletes 'YY' freely. Our own connection has to recover as well: inserting '01' and committing should work, because that row is not 'XX', and the other side then sees one row.

The exception and the trigger are each created and committed before the failing insert, so that DDL never sits in the unit that fails. The test database is probably rebuilt for each test, so the trigger does not leak into other tests, but I still need to check that fixture. OpenSecond, SqlOn and ScalarOn already exist for the embedded-file test.

Around this, the non-transactional Open path has to commit each statement on its own. The idle ending of an empty unit needs a timer. The capacity screen's tests change in the same batch, because an empty bound is now stored as NULL and no longer as 0. They are separate from these two tests, but they run against the same database layer.